The control editor reads typed numbers in its fields with its own private parsing, separate from the parsing the frame editor uses for its number fields. The two can drift apart, so the same text might be accepted in one editor and refused in the other. Control fields should accept exactly the numbers the frame's number fields accept, with the same handling of blanks, signs and 32-bit overflow. Empty input, non-numbers and values below the minimum keep their field defaults.

Today `fieldValue` trims spaces and tabs with `withoutBlanks`. If nothing is left it returns `defaults.empty`. Otherwise `wholeNumber` reads an optional leading '-' or '+' and then digits only. It gives up on any other character, on a bare sign, or once the magnitude passes the int32 limit for that sign, and that failure yields `defaults.notANumber`. A value under `defaults.smallest` becomes `defaults.belowSmallest`. This is a second copy of what the frame editor's number field already does, and keeping two parsers invites quiet disagreement. I'll delete both helpers and the `<limits>` include, and call `numberIn` from editors/frame/number_field.h instead. I keep only a cheap all-blank test up front, because the empty case has its own default and must stay distinct from the "not a number" case.

I'll pass the untrimmed text to `numberIn`. That only works if it handles surrounding spaces and tabs itself, and I still need to confirm that. I also need to confirm it rejects a bare sign, stray characters and values beyond 32 bits the way `wholeNumber` did. If it differs, the frame's rule now wins, and that is the point of the change. Tests should pin down these cases: blank and tab-only text giving the empty default, padded numbers, "+5", "-", "12a", "2147483647" against "2147483648", "-2147483648" against one lower, and a value just under the smallest.